The program records each word's recent typing history per set, but the weak-word practice has nothing to show from it yet. Players need a list of their weak words for a set: words whose average time per keystroke is clearly slower than the 1st place pace plus a threshold, slowest first, showing each word's sample count, mean time and mean loss, plus a total count of weak words. They also need to clear a word's history once it is drilled. Clearing must never damage the set's file, whether it cannot be read or cannot be saved.

Today UpdateWeakWords folds the last run into a per-set table of 1500 records, each holding ten time and ten loss samples, and writes it back with WriteWeakWordFile. Nothing turns those records into figures for the practice, and nothing removes a single word. I need three pieces: a per-word summary, an evaluation over the whole table, and a clear operation. I also need tests in this file that pin each one down.

For the summary, WeakWordStats counts only the leading samples whose time is non-zero. A zero time ends the history, so a later sample after a gap is ignored. Losses below zero are treated as no loss. MeanLoss divides by Samples, not by the number of misses, so a clean occurrence pulls it down. The test rows cover two samples followed by empty slots, a gap, a negative loss, a word never typed (all zeros), and a full ten samples.

For evaluation, WeakTargetPace is the 1st place time over the 400 keys of a run, so 60 seconds gives 0.15. A word is weak only when its mean time is strictly above target plus threshold. Everything is computed in float, so 0.15f + 0.15f and a stored 0.3f compare equal. I want a test row where a mean of exactly the limit does not count, and one at 0.301 that does. Words whose first time is not positive are skipped outright. Sorting is slowest first with std::stable_sort, so ties keep word-list order. I could break ties by index explicitly in the comparator, but the stable sort already gives that because entries are collected in index order. The ties row, with two 0.5 means at indexes 1 and 3, fixes the behaviour. Count is every weak word, while Entries is capped at WeakListLength (100). A table with 250 weak words, slower as the index rises, and one word just under the limit should report 250, keep 100 entries running from index 249 down to 150, and carry the text from WordList(0). If the word list is shorter than the table, the entry text is left empty rather than indexing out of range.

For clearing, the obvious shortcut is to zero the 80 bytes in place. Reading the whole table and writing it back through the existing WriteWeakWordFile reuses the same save path, and its failure handling, that UpdateWeakWords uses. ClearWord rejects a bad index, reads the file, zeroes one record and writes. If the read fails, it returns false with the reader's message and writes nothing.

The tests need a few edge cases. A file with 40 extra bytes after the 1500 records must keep them after a clear, and only the cleared record may change. Set 2's file is PoorG-P.log; I still need to check that the writer keeps trailing bytes, since the test expects the tail to survive. If Poor1500.log is a directory, the clear must fail, the message must name the file, and the directory must still be there. For a save that fails, I use FailSavesAt(SaveStep::Write) from records/RecordFile.h. The clear must fail, the error must name the file, and the original bytes must be left untouched. I reset the hook before any assertion so a failing check cannot leak it into later tests.

The header gains the stat, entry and list types, WeakListLength and the four declarations, along with QStringList. The test file needs QDir for the directory case, plus a small helper giving the 1500-record file size.